The interface's glyphs and wording read poorly in many terminals. The tab icons are emoji (📁, 🔎) that take two cells and draw differently from font to font. The branch mark ⎇ is missing from many fonts. Outside a repository the title row shows only a dash, and some help and footer labels are terse (the Chinese footer says only "取消" for unstaging). I want single-width symbols throughout, a title that names the directory and says it is not a git repository, and clearer help and footer wording. The end-to-end tests must check the interface as it will now look.

These end-to-end tests wait for exact screen text and check exact cells, so every visible change to the chrome breaks them. Today the repository test waits for " quor  repo  ⎇ main". The start-up test outside a repository waits for " quor  —" and finds "Not a git repository" only after pressing 3. The Chinese test expects " 📁 文件 │ 🔎 搜索 │ ⎇ Git │ ⑂ 图表", with "文" at column 4. It also expects the footer to read "u:取消".

The interface is moving to single-width symbols: ≣ for Files, ⌕ for Search, ◫ for Git, ◉ for Graph, and ⌥ for the branch. The emoji were part of the trouble, because their width and look depend on the font. Each emoji took two cells, so every later column shifts left. In the Chinese tab bar, "文" now starts at column 3 instead of 4, and I check both its text and its width of 2 there. The cell check stays, because it proves a wide character still occupies two cells after a one-cell symbol.

Outside a repository the title row now carries the directory name and "  Not a git repository". The start-up wait should look for that phrase, and the Git tab's own message needs a different marker. After pressing 3 I wait for "Run `git init`", which tells the user what to do. I attach screen_text() to both assertions so a failure shows what was on screen. Ctrl-C still ends the run, as before.

The help text grows with the clearer wording, so the tall-terminal tests need more rows. The comment in the tabs test says the height must fit the whole help, last rows included, so I raise it from 47 to 58. The Chinese test also grows to 58 rows, and its border loop follows the new inner rows, 2 through 54. The box width of 72 columns centred in 100 does not change, so the right border stays at column 85. The Chinese footer now reads "u:取消暂存", which says what u undoes. I wait for the full new footer string, since a shorter prefix would not pin the wording.

Other suites change alongside. The renderer tests check the new click-region widths (9 cells for " ≣ Files ") and the new title. The paste test looks for "Discard working-tree changes". The tests here should pin down the exact title strings, the tab bar layout, wide-character cells, the git-init hint and straight help borders. One edge case deserves a look: the Git label click in the tabs test still uses the old columns 23..29. The renderer tests now place Git at 21..27, so I need to check that the click still lands inside the Git label.